The persistence list of overdue appointments has several problems. It always opens over the lower-left corner of the desk, where it can hide the appointment editor it opens and that editor's buttons. Because it is a child window of the desk, a modal dialog of the desk leaves the list's close button unusable. Double-clicking a row while a modal window is up opens an editor behind that window. When another user logs in, the old user's rows are still in the list. The list should sit beside the desk when the screen has room and stay usable under modal windows. It should not open hidden editors, and it should be emptyable when the user changes.

Today the panel takes only a parent, and `mostrar` uses `parentWidget()` as the desk. When the panel is hidden, it moves to 20 pixels from the desk's left edge and 40 above its bottom, minus its own height. That covers the bottom-left of the desk, which is where the editor and its buttons tend to be. Being the desk's child also ties it to the desk's modality, so a modal dialog blocks its close button. I want to make it a top-level window (the caller will pass nullptr as the parent). It still needs to know which window to place itself against, so the constructor takes the desk as a separate argument. I keep it in a QPointer, because the desk may go away before the panel does.

For placement, I try four spots in order: right of the desk's frame, left of it, below, and above, each 8 pixels off the edge. I keep each spot only if the whole panel rectangle fits inside the available geometry of the desk's screen. I fall back to the primary screen when the desk has no screen. I take the frame size expanded to the widget size, because the frame may not be known before the first show. If nothing fits, the panel goes back to the old bottom-left overlay. This runs only when the panel is hidden, so a panel the user has moved stays where it is.

The double-click handler returns early when `QApplication::activeModalWidget()` is set, because the editor would open behind the modal window. I also need a `limpar` that clears `m_atrasados` and sets the grid to zero rows, for when the user changes. The owner has to delete the panel itself now that it is not parented. Tests should check that each fallback position is chosen depending on screen space, that a double-click does nothing under a modal, and that `limpar` empties both the list and the grid.